The fuzz replay tool does not build on platforms where filesystem paths are stored as wide strings, such as Windows. There, path's c_str() yields wchar_t*, which does not match the %s printf format. The tool should compile and print file names correctly everywhere.

Today `main` walks `inputs`, opens each `fs::path` as a binary stream, and prints it once. On failure it prints "engine_fuzz_replay: cannot read %s" to stderr and returns 2. On success it prints the filename and byte count to stdout before calling `LLVMFuzzerTestOneInput`. Both messages pass `path.c_str()` (or `filename().c_str()`) straight to a `%s` conversion. That only works where `path::value_type` is `char`. With a wide native encoding, `c_str()` returns `const wchar_t*`. Then the code either fails to compile or, at best, passes the wrong pointer type to printf.

The fix is to convert through `string()` before taking `c_str()`. That gives a narrow string on every platform and is a no-op on POSIX. I could switch to `%ls` or to iostream output instead, but `%ls` would break the char platforms, and rewriting the output style goes beyond what is needed. One edge case: on Windows, non-ASCII names may not convert cleanly through `string()`. That is acceptable for a diagnostic tool. I should also check other tools in the project for the same `path.c_str()` pattern.